Functions that return a Result, such as parseXml and parsePart in the XML helpers, can have their result dropped without any compiler warning, so a parse failure may go unnoticed. Callers should be warned whenever they ignore such a result, so errors are always checked.

Today parseXml and parsePart return Result<void> and carry nothing that stops a caller from writing a bare call and moving on. For a void result the only information is success or failure, so a dropped call means a malformed part is silently treated as parsed and the caller works on an empty or partial DOM. I mark both declarations [[nodiscard]] so the compiler warns at any such call site. serializeXml returns a plain string and is left alone.

I could mark the Result type itself [[nodiscard]] instead, which would cover everything at once. But the same pass annotates the fallible functions one by one: the parse factories, resolveTarget, forEachLine, aptShow, readCTags and others. So I follow that pattern here and keep the scope to functions that can fail. After this, every caller of parseXml and parsePart needs a look. Any that still ignores the result will now warn, or fail to build if warnings are treated as errors, and must check it. A test is mostly the build itself compiling cleanly. It is also worth confirming that a malformed part still produces the error that names the part.